Every caller drives the MMControl player by passing command names as strings, such as "Open", "Play" and "Close". A misspelled command compiles fine and only goes wrong at run time. Callers should get typed operations checked at compile time, and the benchmarks should use them too.

Today the benchmark functions playToFirstSample and firstPlay drive the player through Command with string literals. They close it after each iteration, and in firstPlay they open and play a freshly set file name. The forms and the shared-player code do the same, and each Form_Load repeats the same five setters for notify, wait, shareable, device type and time format. Nothing checks those strings, so a typo behaves as an unknown command and the compiler never catches it. I'm giving MMControl one member function per verb (Open, Play, Close, Prev, and Stop where the server test uses it) plus a setUp that takes the device type. I prefer this to a string enum passed to Command because call sites stay short and match how the control reads elsewhere.

The benchmark change is mechanical: Close replaces the close command, and Open followed by Play replaces the two commands. The order stays setFileName, Open, Play, so the measured latency is taken the same way. Whether Command itself stays for other callers still needs a look. In the server test, the parameterized cases become member-function pointers, so each verb, including the mid-play Play, needs to keep reporting the Done codes listed for it and the audibility expected of it.